When a frame takes long (a hitch or stall), the running drill advances by the frame's capped step rather than the real time that passed, so the run falls behind the real clock. Slow frames should play out in real time. Shots must still be judged as they would be across an evenly paced run.

Today step_current_run calls drill_update once per frame with in.dt, even when the frame took longer in real time. It passes either the frame's samples or the demo aimer's shots. The fix is to step a slow frame through its real elapsed time in equal pieces of at most 50 ms, with each sample going into the piece it belongs to. That work sits in a catch-up routine beside drill_update. One big drill_update with the full elapsed time would be the obvious alternative, but it would advance the world in one jump and break the per-frame pacing the run is built around.

Splitting creates one problem. frame_end_hit sums the motion after a shot to see where the view would be at the frame's end. Inside one piece, it would only see the motion in that piece. So drill_update needs an optional later span with the rest of the real frame's samples. The span defaults to empty so existing callers are unaffected. It goes through running_frame into ShotContext, and frame_end_hit adds that motion as well.

Tests should pin down the split: counts and step sizes, and non-finite or negative elapsed time giving a single zero step. They should also show that one 200 ms frame matches four 50 ms frames on clock, view, score, clicks and replay frames.